Our formatting helpers break on text Python itself handles. A string with lone surrogates (from surrogateescape decoding, say) has no strict UTF-8 form, so appending it raises UnicodeEncodeError and the whole format fails. It should come back out as the same code points. Fixed-point formatting (".Nf", ",", "%") is also a hot path: every native float or small int goes through the host's string conversion and a heap allocation. Everyday prices and quantities at a few decimals should format faster, with output identical character for character to Python's format(), including rounding, signed zero, grouping and percent.

Today append_utf8 calls PyUnicode_AsUTF8AndSize and throws on any failure. For a str containing a lone surrogate, that call fails with UnicodeEncodeError. Python can hold such strings and print them through repr or format, so we fail where the host does not. The fix is to handle that one exception. I clear it and re-encode with the "surrogatepass" handler, which gives the surrogate's three-byte form. utf8_to_str must then decode with "surrogatepass" as well, or those bytes fail on the way back. Any other error still throws. Valid UTF-8 decodes the same with or without the handler, so ordinary text is unaffected.

For fixed-point output, append_fixed first reduces exact floats, and exact ints within ±2**53, to a double. It then always calls PyOS_double_to_string, copies the result, optionally groups thousands, and frees it. That is correct but costly when formatting many values. I want a fast path for the common case, precision 0 to 4 with a magnitude that is not huge, producing the digits into a stack buffer. I'm also splitting out a double-taking entry point so callers that already hold a double skip the PyObject checks. Other code being reworked alongside this probably wants that. Objects that are not native, such as bigger ints, Decimal or subclasses, still go through PyObject_Format with the built spec, as before.

The hard part is matching Python's rounding exactly. Python rounds the exact binary value of the double half-to-even, so a naive round(x*100)/100 is wrong for values like 2.675. I keep everything in integers below 2**52. I compute n = trunc(a*s), then use fma to get the sign of the exact difference a*s − n and correct n by one either way, which gives the exact floor. Then fma(a, s, −(n+0.5)) tells me whether the exact value is above, below or exactly on the half. n+0.5 is representable because n < 2**52. On an exact tie I round to even. The guard `a * s < 2**52` also rejects NaN and infinity, because the comparison is false for them, so those go to the existing path.

I emit the sign from signbit, not from n. Python prints "-0.00" both for -0.0 and for small negatives that round to zero, and signbit reproduces both. I split the whole and fractional parts with the matching integer scale, write the whole part with to_chars, and write the fractional digits zero-padded into their slots. For percent, I multiply by 100 before formatting, as the host does, and append '%' on both paths. Grouping reuses group_thousands on the buffer. The slow path only groups when the value is finite, as before.

A small side change: codepoints only reads bytes, so it takes a string_view. Callers can then count slices without copying. The header declaration has to change to match.

Tests should pin down several cases. Ties and near-ties must match format(): 2.675 at 2 places gives "2.67", 0.125 gives "0.12", 0.375 gives "0.38", 0.5 and 1.5 at 0 places give "0" and "2". Signed zero must come out as "-0.00". Grouped output like 1234567.891 gives "1,234,567.89". Percent of 0.5 gives "50.00%". Values at and past the 2**52 bound, precision 5 and above, NaN and infinity should agree with Python too. Randomized doubles compared against Python's own format() would cover the rest. For text, a string with a lone surrogate must go through append_utf8 and utf8_to_str and come back equal.